The binding coverage table still lists the script-side property info classes (Lua__IntPropertyInfo, Lua__BoolPropertyInfo, Lua__FloatPropertyInfo, Lua__StringPropertyInfo and Lua__ObjectCollectionInfo) as unbound. It gives them the reason "script-defined property records". These classes are now exposed to scripts, so the table misreports coverage and keeps an exclusion category that no longer applies to anything. The table should mark all five as bound, and the stale category should go away so the coverage listing matches what scripts can actually use.

Each row of the Classes table pairs a class name, its group, its base class and a flags string with a reason pointer. A nullptr reason, the Bound constant, means the class is exposed. A non-null string explains why it is left out. Right now the five Lua__ property and collection info rows point at the Properties string, so they are reported as excluded. The other Lua__ row in view, Lua__Object, points at Callbacks instead. That reflects a different kind of exclusion, and I leave it alone.

Since bindings for these five subclasses now exist, the fix is to switch their reason to Bound. I keep the class names, groups, base classes and flags exactly as they are. Their bases IntPropertyInfo, BoolPropertyInfo, FloatPropertyInfo, StringPropertyInfo and ObjectCollectionInfo are already Bound, so the hierarchy becomes consistent. Once nothing refers to Properties, I delete the constant instead of leaving a dead reason string. That also stops anyone reaching for it later. I could rename or rephrase the reason instead, but that would still claim these classes are unbound, which is wrong.

Other files still need a look. Whatever consumes this table may count or list the reasons, and a generated coverage report or a doc may cite the "script-defined property records" text. A search for Properties elsewhere would confirm nothing else references it. A test should check that each of these five rows now has a null reason. It should also check that the table still builds with no dangling references to the removed constant. The binding registry should probably actually expose each of these class names to scripts, so the table and reality cannot drift again.